The image page of the printer driver's property sheet has several behaviours that no test checks, so a regression in any of them would go unnoticed. The tests should confirm that values written into the edits without the focus are held to their ranges when the page is read at OK. They should cover the exact split-screen count at which controls lock, and indexes at their last valid value being kept. They should also cover minus-sign-only grey-balance positions, the job's grey-balance kind on models without grey balance, and when the sheet is told of a change. Finally, they should cover hidden LUT controls and the order of the gamma and profile lists.

The image page tests already cover typing into the edits through the scripted user, a lone minus sign in the red edit, and indexes that start outside their ranges. But every edit case goes through focus and retype, so the page's own read-back at OK is never tested for out-of-range text that was never "left". The out-of-range index test only has bad values. Nothing shows where a bad value ends and a good one begins. I want boundary cases on both sides, because off-by-one errors hide there.

For the edits, I set the text directly with SetWindowTextW and expect the values read back at OK to be held to their ranges. Red runs -20..20, sharpness 0..8, grey balance a -20..20, and the print-adjust step 1..4. I check one value past each end, except the lower end of sharpness, and the red maximum itself. The main page gets the same kind of cases for copies and scaling, so the pattern stays consistent across pages.

For the split-screen lock, the existing case uses four pictures. I add two pictures, which I expect to lock both controls just as four does, and one picture, which should lock neither. That pins the threshold instead of a single point. For the index test, I add a case with child 4, pattern 3 and colour 5 that must survive unchanged, and check that child 4 is the one shown. I set printadjust_patterns to 1 on every case so that all four patterns are offered. Otherwise pattern 3 might be clamped for a reason unrelated to the index check. The struct gains a flag that chooses between the exact-equality and the clamped expectations.

Several new tests describe behaviour that should be fixed in place:
- A minus-sign-only x or y edit is shown as "0" after switching pages when the model offers only the chart kind. When both kinds, or only the a/b kind, are offered, the text stays "-". I check that 0 is stored, except in the a/b-only case, where x is probably not the relevant field.
- A model without grey balance always writes kind 0 into the job, whatever the caller passed.
- Leaving a chart edit clamps the value (-99 becomes -50 in the y edit) and produces exactly one change notice, triggered by the text rewrite.
- Choosing another child or ticking the thumbnail box updates the working device mode without marking the sheet changed, whereas choosing a gamma does mark it.
- With the LUT switch off, the LUT controls show nothing and are not read, so the caller's LUT path and enabled flag survive even if the hidden controls are changed.

The last new test gives the gamma and profile lists options whose values and names are both out of order. I expect the item data to follow the model's order, 2, 0, 1, rather than a sorted order. The tone page gets a matching gamma-list test.

These tests rely on helpers such as SheetChangeCount, Context and Page. I still need to check that they exist in the shared fixture or add them there. The new test code uses std::function, so that header has to be included where it is not already. Each case should report its name in failure messages so a failing boundary is easy to identify.